The MIDI input file does two unrelated jobs. It parses and dispatches incoming MIDI, and it also owns the host-time base: the state and code that turn a CoreMIDI host timestamp into a song tick, plus the lock-free handoff of a new base from the clock. That second job drags in memory handles, host time and conductor timing. I want the host-time base conversion to live on its own, outside the input parser, with exactly the same behaviour. That way each piece can be read, reused and tested by itself, and MIDI input keeps only what parsing needs.

Today this file holds the input option globals, per-slot running status and SysEx state, processor dispatch and the MIDI clock tempo helper. Alongside those it keeps a second subsystem. There are the globals gHostTimeBase and gHostTimeBaseValid, and a sequence-word publication made of gRawBaseSequence, gRawBaseNanos, gRawBaseTick and gAppliedBase. Built on them are the public entry points HostTimeToTick, SetHostTimeBaseAt, SetHostTimeBase, ClearHostTimeBase and PublishHostTimeBase, plus the helpers ApplyPublishedBase and PlayingSong. This is why the file includes the memory, host time and conductor time headers, and none of the parsing code uses them.

I plan to move this whole group out together, the globals with their functions, and leave the input parser behind. Splitting it some other way would keep private atomics shared across files. The sequence protocol only holds up if one place owns all three raw-base words and the applied marker. I am not rewriting the logic while I move it. The same mechanical extraction is happening elsewhere in the tree: the output lock becomes a shared nested lock, and the engine globals are gathered into one state object. Changing behaviour in the middle of a move would make it much harder to review.

The details that must survive the move unchanged:
- PublishHostTimeBase bumps the sequence to an odd value, issues a release fence, writes nanos and tick, then stores sequence plus two with release.
- ApplyPublishedBase returns early if the sequence is unchanged from gAppliedBase or is odd. Otherwise it reads both words, fences with acquire, and rechecks the sequence before recording it and calling SetHostTimeBaseAt with a zero offset.
- ClearHostTimeBase marks the current sequence, with its low bit cleared, as applied. That drops a base published before the clear, and then it invalidates the base.

In HostTimeToTick, I have to carry over several things exactly:
- the fallback to gTransportClock.songTick when the host-timestamp pref is off, the base is invalid, there is no playing song, or gMicrosecondsPerSubframe is not positive;
- the clamp of a negative elapsed time to zero;
- the final clamp of the tick to between 1 and INT32_MAX.

SetHostTimeBaseAt clamps a negative computed base to zero. PlayingSong rejects a null or invalid handle.

Removing this code from the file touches other places. The header that declares these functions probably needs to point at the new home, or the functions stay declared where callers already include them. Every caller of HostTimeToTick, SetHostTimeBase and the publish and clear calls needs a look. That includes the clock side that publishes and the input path that stamps events. The build needs to compile the new unit. Within this file, the remaining includes must still cover what stays: tempo_tables.h and transport_clock.h stay, and the now-unused memory, host time and conductor headers go. Whether any remaining code here still needs std::clamp or handle helpers also needs checking.

Tests should pin down the behaviour rather than the location:
- The fallback cases each return the transport clock's song tick.
- A timestamp earlier than the base maps to the song's start.
- Results never drop below 1.
- A published base is picked up by the next conversion.
- A base published and then cleared before any conversion is never applied.
- A publish whose sequence is still odd is ignored until it completes.
- SetHostTimeBase with an offset shifts the base by that many milliseconds.